When several layout threads ask an unparsed document to read or parse, the ones that lose the race spin through whole time slices while a descheduled thread finishes. They should simply sleep until the read or parse is done, so that conversions on busy machines stop wasting processor time.

Today UnparsedDocument guards Read and Parse with two std::once_flag members and std::call_once. With this tool chain, call_once takes a lock shared by the whole process, and waiting threads spin on it. If the thread holding that lock loses its processor, the other layout threads burn their time slices waiting. I want a per-document lock that puts waiters to sleep, so I'm using the system's slim reader/writer lock. I keep it in a void* that starts as nullptr, which matches SRWLOCK_INIT, so the header doesn't have to include windows.h. Each once_flag becomes a lock plus a done flag: readLock_ with readDone_, and parseLock_ with parsed_. <mutex> is no longer needed.

In the implementation, a small RAII holder takes the lock exclusively, returns early if the step is already done, and sets the flag only after the work finishes. Parse calls Read while it holds parseLock_. These are different locks and Read never takes parseLock_, so that nesting doesn't deadlock. One behaviour needs care. The old lambda returned early when the read failed. Now the code has to fall through, still set parsed_, and return a null doc_. If a bad_alloc is caught, the step still has to be marked done. A test should have many threads call Parse at the same time and check two things: one parse happens, and every caller gets the same pointer. It should also check that a failed read gives null every time and is never retried.